The grid locator map page has no way to share the map, no way to type a grid square to jump to, and its info panel says nothing about worked grids or about a worked square the user picks. Wanted: a share button that makes one picture at a time, showing only the map, its credit and the info panel, without the buttons. Also wanted: a grid-entry button whose dialog passes its text to the page state, and panel rows for worked grids and for the picked square. Grid hunters need these to see and share their progress.

Today the page's m_mapHost holds everything together: the SlippyMapView, the attribution layer, the info panel and the control buttons. A picture grabbed from that host would include the buttons. So I add an inner m_boundary widget inside the host, with zero margins, and put the map, the attribution and the panel in it. The buttons stay parented to the host and fall outside the picture. I expose the boundary through mapBoundary() so tests, and probably the export helper, can grab exactly that region. Grabbing the map view alone is the other option, but it would drop the credit and the panel, and the picture should show those.

The header also needs members for the panel's worked-grids label and for the picked-square box: m_clickedBox, a title, calls, and three cells. It needs members for the buttons too: grid toggle, grid entry, zoom in and out, centre north, go to QTH, go to current and share. I expose showGridInputDialog() and shareMap() publicly so tests can drive them directly. shareMap has to refuse a second request while a picture is still being made, and it swaps in a spinner icon meanwhile. Tests should check three things. First, the boundary grab holds no buttons. Second, a repeated share request is ignored while one is pending. Third, the dialog's text reaches the state. The panel rows should follow the worked-grid data read from the QSO log.